The main calculator window is moving to controls built from a Qt Designer form. Today the time overlay can only be made by handing it the picker and its three hour/minute/second boxes up front. A form creates the overlay first, so it can't be built that way. The overlay needs to work when it is placed on a form and given its controls later.

Right now the TimeOverlay constructor takes the QTimeEdit and the three QLineEdit boxes. It builds boxPanel_ and the QStackedLayout right there, with the boxes laid out in a row over the picker. A Designer-promoted widget is constructed with only a parent, so I split the work. The constructor becomes explicit and takes just the parent. An attach method takes the picker and the three boxes and does everything the old constructor did. I looked at giving those arguments defaults instead, but that would still leave a widget with no panel or stack. A separate step says more clearly that the controls come later.

This split opens a window where the overlay exists but has no controls yet. So every pointer member gets a null default, and boxesOnTop checks stack_ before using it, returning false until attach has run. The eventFilter and arrange code probably also runs only after attach, but I still need to check that they can't fire earlier, for example on a resize before the form wiring. The window must call attach after setupUi, and the tests now look controls up by name. A test should show that boxesOnTop is false before attach and that the boxes cover the picker afterwards.